When the player runs from a disc mounted without execute permission, or from media burned without the decoder's mode bits, the helper decoder program cannot be started. Tracks then fail to open even though the decoder file is present and readable. The player itself still runs in these cases, because it is launched through its dynamic loader. The decoder should start the same way, so that music plays from such media just as it does from a normal install. The test suite should cover a decoder copy that has only read permission.

Today TDecodedTrack builds the file actions that hand descriptors to the child and then calls posix_spawn on the decoder program directly, with environ. If that fails, the error goes through the same `spawned != 0` path as any other spawn failure. When the file lacks its execute bit, or sits on a noexec mount, the kernel refuses the exec and posix_spawn reports EACCES or EPERM. The program is intact and only the permission stops it. Passing the ELF to its interpreter as the first argument works around this, because the loader reads and maps the file itself. That is how the player already gets started on such media.

I only want the retry after EACCES or EPERM. Other errors, and the EMFILE we set when the descriptor handover fails, keep their current path. To find the loader I read the program's PT_INTERP entry instead of hardcoding a loader path, because that path differs by architecture and distro. The reader is deliberately narrow. It requires the ELF magic, ELFCLASS64, e_phentsize equal to sizeof(Elf64_Phdr), and at most 256 program headers. It takes an interpreter of at most 4096 bytes, drops a trailing NUL, and accepts only an absolute path. Any short header read, failed header seek or mismatch returns empty, and then I keep the original error. A static binary has no PT_INTERP, so it also falls through and still fails as before. I need elf.h for the structures and cstring for memcmp.

For the retry I insert the loader path at the front of the existing argv. The old argv[0] then becomes the program path the loader runs, and the rest follows unchanged. I reuse the same file actions, so the descriptors are handed over exactly as in the direct spawn. The actions are destroyed only after the retry.

The test copies the real decoder into the test directory with read-only permissions and points the player at the copy. It then plays a tone fixture and checks that the position reaches the length within the timeout and that the length is positive. That pins down both the fallback launch and that the handed descriptors still work under the loader.